The NetCDF forcing reader, and the CSV parser alongside it, are not laid out the way the project's formatter wants. The netCDF C++ headers sit out of order among the standard headers, and several long error-message expressions are wrapped by hand. Running the formatter over these sources should leave nothing to change, so that real edits stay easy to review. Behaviour and message text must stay exactly as they are.

The reader's includes put ncFile.h, ncVar.h, ncVarAtt.h, ncDim.h and ncException.h in the standard-library block, between map and sstream. The formatter groups angle-bracket headers that have an extension apart from the extensionless standard ones and sorts them, so these five belong with date/date.h and netcdf.h, in alphabetical order. The same tool rewraps the concatenations in the time-dimension failure message and in dimensionsOf. The CSV file's checks in onlyWholeNumbersAfterTime, cellCountProblem and tooManyRows get the same rewrapping. I'm applying the formatter's own output rather than tidying by hand, so the next run stays clean. Breaking strings at different points would only be reverted by the tool.

The edge I need to watch is the adjacent string literals in the fail call. "must lie along the time's one " followed by "dimension \"" are joined by the compiler. Rewrapping must not drop the trailing space; turning the pair into a + would still compile here, because the left operand is already a std::string. Moving the includes is harmless because every header is still included, and none relies on include order. The text of each message must come out byte for byte the same. Existing tests that match the exact wording of these errors should catch any slip, so no new test is needed beyond running them.